The rule for how a picture box shows a partly transparent pixel only knows a white background. Pictures shown on any other colour can't be reproduced from that rule. So the row reader that feeds encoding still draws strips of rows with Qt's painter onto a scratch image, even for unpremultiplied 32-bit pictures. I want the pixel-level rule to work for any opaque background and to match the painter's rounding exactly. The row reader and the PNG quick path can then share one rule for every format and background. That removes the painter dependency and avoids per-strip painting for 32-bit pictures.

Right now the only painter-accurate compositing rule is paintedOnWhite. Per channel it takes t = c * a, rounds it the painter's way as (t + t/256 + 128)/256, and adds 255 - a for the white underneath. It returns an opaque pixel unchanged. ImageRows does not use it. It reads only Format_RGB32 in place. Every other format, including plain ARGB32, is copied a strip at a time and drawn with a QPainter onto an RGB32 strip filled with the background. That keeps it faithful to Surface::assign, but it pulls QPainter into the reader and can't be expressed as a rule that the quick path shares.

The painter's behaviour splits into two steps. First it premultiplies an unpremultiplied pixel, each channel multiplied by alpha with that rounding. Then it blends a premultiplied pixel over the background as c + bg * (255 - a) / 255, rounded the same way. I'll factor the rounding into one multiply helper, which is exact when either operand is 0 or 255. I'll expose the premultiply step and the over step separately. That way ImageRows can use the over step on pixels that Qt has already premultiplied: any format other than RGB32 and ARGB32 becomes ARGB32_Premultiplied by convertToFormat. ARGB32 itself gets premultiply-then-over in place. paintedOnWhite becomes the white case of the general rule and keeps its current results.

Edge cases to handle. A fully transparent premultiplied pixel should leave the background as it is, whatever its colour channels hold, so it returns the background with alpha forced to 0xFF. A fully opaque unpremultiplied pixel is returned as is. The background passed in may carry any alpha byte, so ImageRows should force it opaque when it stores it. Indexed pictures in opaquePicture currently run the same painter call on a one-pixel-per-colour image. That comment and path should now say they go through ImageRows, and this still needs a look.

The test should compare strips of a few rows with what a Surface shows after assigning the whole picture, that is, with Qt's painter. It should cover many formats: ARGB32, premultiplied, 64-bit with 8-bit and with 16-bit alpha, 64-bit premultiplied, RGBX64, RGB888, RGBA8888, ARGB8565, RGB16, indexed, mono with alpha in its colour table, greyscale 8 and 16, and RGB32. Each should be checked on white and on a non-white background, so that any rounding difference from the painter shows up.